The consent test that loops over "before its answer" and "after its answer" puts a fatal assertion as the unbraced body of an if. GoogleTest's ASSERT macros expand to if/else, so this risks dangling-else warnings and misreads. The test should build cleanly under strict warnings with the same behaviour.

In the loop in OnlyAnAddressThatAnswersTheUnitsChecksGetsTheMedia, the test calls demo.answer() only on the "after its answer" pass, and that call sits inside ASSERT_NO_FATAL_FAILURE as the bare body of an if. GoogleTest's assertion macros expand to their own if/else construct. Under an unbraced if, compilers can flag an ambiguous else (dangling-else warnings), and with warnings as errors that blocks the build. Reordering the test or pulling the call into a helper would be heavier than needed. Adding braces around the single statement removes the ambiguity and keeps the meaning.

Nothing else in the loop changes. The signed check through demo.check(false), the expectation that it is answered, and the address comparison stay as they are, so the test keeps pinning the same outcome on both passes. Other places in the project that put an ASSERT macro under a brace-less if probably need the same look. In a separate file, the RecordedRequest aggregate in HttpFront::forcedAnswer now lists every field, 0 and std::nullopt for the last two, which looks like the same kind of tidy-up for missing-field-initializer warnings.